Today the reader and decoder threads of a playback channel have no way to learn that the packet queue between them has changed, so one side has to keep checking the other. The packet queue should itself tell the waiting side when a packet is queued or taken, so each thread can sleep until there is real work to do.

At present PacketQueue holds a mutex, a deque of AVPacket holders and its limits. Append pushes under the lock and Pop frees the front. Nothing signals anyone, so the decoder has to poll for packets and the reader has to poll for room. I want the queue to ring a consumer wakeup on append and a producer wakeup on pop. The decoded-frame queue is getting the same treatment, so the two queues will behave the same way. The pointers are plain members, set once through SetWakeups before the threads start, and they default to null so an unwired queue still works.

The ring should happen after the lock is released, so a woken thread does not block straight away on m_lock. The wakeup is probably a latch and does not require a waiter, but I should check that in Wakeup.h. Flush probably needs no ring. A test should check that Append rings only the consumer, that Pop rings only the producer, and that a queue with null wakeups does not crash.